The screenshot tool can only capture a window picture. To produce sample reports for the README alongside the pictures, it should also be able to write the panel's report to a PDF or XLSX file during the same run, after the requested settings are applied.

Today the tool takes an output PNG plus option/value pairs: --language, repeatable --set NAME=VALUE, and --size WxH. A first timer callback applies the settings in order and sets status to 2 when one fails. A later timer, at 2000 ms, grabs the view's geometry for the shot. Nothing in this flow writes a report, so a sample PDF or spreadsheet has to be made by hand, and it may not match the scenario in the picture.

I'll add a --export option that stores a path, parsed in the same pair loop as the others. At the end of the settings callback, once every --set has been applied, the panel is asked to export to that path if one was given, so the report reflects the same state as the screenshot. The usage comment needs a matching line. The panel's export method still needs a look: it probably chooses PDF or XLSX from the file extension. Its failures also need a look, because as written here they do not change status. A test should check that a PDF and an XLSX both appear and hold the configured values.